The header comment on highlighting in the selection set no longer describes how highlighting behaves. It says selected shells get their faces coloured, and it never says that highlighting needs a view. Callers who rely on the comment expect behaviour that does not happen. It should describe the real behaviour.

The comment above SetHighlightColor says a selected segment gets the highlight style through HC_Style_Segment, with yellow on faces, edges, lines, markers and text by default. It also says a geometry item is coloured through HC_Open_Geometry, but only for shells' faces, and that unhighlighting removes exactly that. I need to check the current highlight path first. As I understand it, geometry items are never restyled, and nothing happens at all when the set has no view. So the comment promises two things the code probably does not do.

I will correct the comment and leave the code alone. The comment will say that highlighting applies only to a set with a view, that geometry items are not restyled, and that deselecting removes exactly the style reference that was added. The default colour text stays the same. A test should pin down three things. A set without a view leaves segment styles untouched. A selected shell's face colour does not change. Deselecting removes only the highlight style reference and keeps any other styles on the segment.